The fuzz test and the libFuzzer harness each keep their own hand-written copy of the attribute names that have octet decoders. When a decoder is added or renamed, these copies silently go stale, and the new decoder never gets fuzzed. The fuzzers should always cover every attribute the formatter actually decodes, plus one name that only gets a hex dump, with no second list to keep in step.

Right now the gtest fuzz case iterates `kOctetAttributes`, a fixed array of names ending in "Anything Else". The libFuzzer entry point picks from `kAttributes`, which is the same names plus the AOT stream attributes, and indexes it with `kAttributeCount`. Neither list is tied to `Decoders()` in the formatting code, so coverage depends on someone remembering to edit three places. The source of truth is the `Names` of each `TOctetDecoder`. So I'm exposing a function in the formatter header that flattens those names into a `std::vector<std::string>`. Both fuzzers build their lists from it. I'd rather do that than move the array into a shared test header, because a shared array would still drift from the decoders.

In this test, `OctetAttributes()` returns the decoded names plus "Anything Else", and the loop takes `const std::string&`. `U_FormatOctetValue` already takes a string, so nothing else has to change. It rebuilds the vector once per length and round, which is cheap enough here. The harness, called once per input, caches its list in a static. It appends the stream names and "Anything Else" there, and bounds the index by `Attributes().size() - 1`. That is only valid while the list is non-empty, and the extras guarantee that. The test should still check that every decoder stays inside its value for lengths 0 through 400, now for exactly the names the decoders declare.